When a script calls setMask, the player refuses it with a warning and draws the object unmasked, so movies that use script masks look and behave wrong. The masked object should show, and respond to the pointer, only where the mask covers it, and the mask itself should not be drawn.

Today ScriptHost::set_mask ignores its target and calls refuse("setMask") whenever a mask is given. That logs one warning for the kind and leaves everything drawn as before. The header comment at the top of this file lists setMask with loading another movie as the things the player cannot do. I am going to pair the two objects on the display side. set_mask looks up the target with object(handle) and hands it object(mask), where null clears the pairing. Most of the behaviour lives in DisplayObject, the renderer and Stage::pick, not here. The comment has to change so that it names only loading another movie as refused.

I keep the pairing as ids on both objects rather than as pointers, so that either one may be removed first. A removed mask or masked object ends the pairing. Giving a mask to a second object takes it from the first, and an object cannot mask itself. The mask can sit anywhere on the stage, so the renderer draws it from its parent's concatenated matrix and not from the masked object's. Tests should check that drawing is clipped, that the mask object is not drawn, that picking outside the mask misses, that reassigning a mask releases the first object, and that passing null unmasks.